The keyboard layer can only take button regions written as a fixed list at the call site. Activities are now described as data, so their choosers' buttons arrive as runtime collections. A menu lying over the screens also cannot be closed with Esc yet. Both should work.

Today ButtonRegion takes a std::initializer_list of QAbstractButton pointers, so every caller must spell out its buttons literally. With activities now made from descriptions (MakeActivities, and FParts filled per activity), each chooser's buttons are gathered at run time and cannot be passed that way. Taking a const std::vector<QAbstractButton*> reference keeps existing brace-list callers compiling, because a braced list converts to a vector. It also lets the activity code pass its own collections. The body in the other file only loops over the buttons, so it needs nothing more than the new signature. I keep the rule that buttons not made yet are left out, since some choosers are built late.

TKeyScreen also gains a Close action, defaulting to nullptr, for a menu that overlays the screens. When it is set, Esc runs it; when it is null, Esc should behave as it does elsewhere. The key handler that reads TKeyScreen probably has to check Close before its usual Esc path, and that still needs a look. A test should confirm two things: a region built from a vector containing a null button skips that button, and Esc with Close unset behaves exactly as before.